Opening a large binary PPM or PGM from disk is slower than it should be. Today every pixel is read and unpacked one block after another on a single thread, even though this work is bound by memory speed and a second core sits idle. For files of about a million pixels or more, opened from a real file, reading should use two cores and take roughly half the time. The resulting pixels must be exactly the same as today for 8-bit, 16-bit, colour and grey files, and a truncated file must still be refused.

Today ReadPnmPixels checks that a non-sequential device holds enough bytes, allocates an RGB32 picture, and then loops over blocks of rows. Each block comes from in.read, and each row is unpacked into picture.scanLine with UnpackScaled, UnpackRgb or UnpackGrey, depending on maxValue and channels. Everything runs in one thread and through one QIODevice position. For a large picture, the copy and the spread into 32-bit pixels are limited by memory bandwidth, which a second core can roughly double.

A QIODevice cannot be shared by two threads: it has one position and its own buffering. So when the device is a QFileDevice with a real handle, I plan to read with pread at explicit offsets. Each half of the rows can then fetch its own bytes independently, starting from in.pos(). Reading the whole file into memory first and then splitting the unpacking would also work, but it holds a second full copy of the samples and still does the read on one thread. Devices without a handle, such as buffers or anything with handle() below zero, and pictures under 1 << 20 pixels keep the current sequential path, since a thread costs more than it saves there. pread is POSIX. Whether every platform the project builds on provides it still needs a look. The two-part path also leaves the device's position where the header ended, which is probably fine because nothing reads after the pixels.

To keep both paths producing identical pixels, I plan to move the per-row choice of unpacker, the row size and the scale table into one small class. Its Unpack method fills rows [first, end) a block at a time and takes a callback that supplies each block's samples. The sequential path passes a callback around in.read. The threaded path passes one around a pread loop that retries on EINTR, reports other errors with strerror, and treats a zero-byte read as truncation. Each call to Unpack owns its own block buffer, so the two halves share only the read-only unpacker and the picture's memory.

On the picture, I take bits() once before starting the thread. bits() and scanLine are non-const and may detach, so calling them from two threads at once is asking for trouble. Each half writes through the same raw pointer with bytesPerLine, into disjoint rows. The split is height / 2, so with an odd height the lower half gets one extra row.

For failures, the lower half runs in a std::thread that stores any exception in an exception_ptr. The upper half runs on the calling thread. If it throws, I still have to join before rethrowing, or the joinable thread's destructor would terminate the process. After a normal join, any stored failure is rethrown. If both halves fail, the calling thread's error wins, which is fine because both are EPictureError. The existing size check still runs first, so a short file on disk is normally refused before any thread starts. The truncation check inside the pread loop is a backstop, for example for a file that shrinks while being read.

The test needs a picture just over the threshold: 1031 by 1025 is above 1 << 20 pixels, with odd dimensions. It should be written to a temporary file and read back through a QFile. I plan to cover an 8-bit pixmap, an 8-bit greymap and a 16-bit pixmap, with sample bytes varied enough to catch misplaced rows. The test compares against reading the same bytes from memory, which takes the sequential path. For each case, the same file cut one row short must throw EPictureError.